The test that checks "every format the programs use" works from a list of format texts copied by hand out of the writers and readers. Nothing ties that copy to the code. It has already missed three of the step-line widths the AVS writer uses, and any new or edited layout can slip past it. Also, one malformed entry aborts the whole test binary instead of naming the bad text. I want the test to cover exactly the layouts the programs really use, and to report a malformed one by its text and the reason it fails.

Right now `CompileFormat.EveryFormatOfThePrograms` loops over a literal array of format strings and passes each one to `compileFormat`. The writers and readers keep their own copies as `constexpr std::string_view` constants in anonymous namespaces. The two sets only agree if someone keeps them in step. They already don't: the AVS writer's `stepLineTexts` holds `I1` through `I5`, but the test lists only `('step',I1,E15.7)` and `('step',I5,E15.7)`. The test also goes through `compileFormat`, which treats a malformed format as a programming error and aborts. A bad entry would therefore kill the run without a useful message.

The fix is to let the layouts list themselves. I'll turn each layout constant into a small `RecordLayout` object built from its text. Its constructor adds the text to one program-wide list, and `recordLayouts()` hands that list out as a span of string views. The conversion to `std::string_view` keeps every existing call site that passes these constants to the format machinery working unchanged. The implicit constructor from `const char*` keeps the declarations close to what they are now, and it lets `stepLineTexts` become a plain array of five layouts. Another option is a registry macro, or a table kept in one header. The first adds noise at every site. The second moves the layouts away from the code that uses them and brings back the same drift. Both are worse. The list itself is probably best kept as a function-local static inside `recordLayouts()`, so that registration from other translation units during static initialization never touches a container that hasn't been built yet.

There's a catch with linking. These constants live in files that end up in libraries. If the test binary references nothing from one of those object files, the linker may leave it out, its constructors never run, and its layouts silently vanish from the list. So the test keeps a `layoutFiles` array holding the address of one function from each file that owns layouts: `outputForms`, `readOutputTimeCount`, `writeTimeSeries`, `readGraphCapacities` and `chooseResultFile`. It asserts each address is non-null so the references can't be optimised away. That in turn needs the includes for the converter's output forms, the output-time file, the extractor's dialogue and tables, and the console.

Even with those references, someone could add a new layout-owning file and forget to add it here. To catch that, the test checks for a sample of known texts, one per kind. These are the eight-column node line, a step line, `(8F10.0)`, the wide `132` record, `(6I5)` and `(A20)`. If any of them is missing, a file has dropped out. The sample is deliberately short and only proves presence. Covering everything is the registry's job.

Some layouts may well be written the same way in more than one file, so I collect them into a `std::set` before checking. That way each distinct text is compiled and reported once. Each one is compiled with `tryCompileFormat` under `SCOPED_TRACE` of the text. `ASSERT_TRUE` streams `why` on failure, so a malformed layout shows up as a named failure instead of an abort. A format that compiles must still yield non-empty `steps`, as before.

Every other file holding layout constants has to switch to the new type: the listing writer, the Tecplot and plan writers, the AVS writer, the time-series reader, and probably the graph-data and console files behind the sampled texts. It's also worth checking that no caller relied on these constants being `constexpr`.